The benchmark that measures how long the event loop waits during a backup copy drives a plain Qt progress bar fed from every block. The backup screen, though, throttles its repaints by time and is now changing its bar. So the benchmark no longer measures the bar the operator actually sees. It should time the copy against the screen's own bar, so that the longest event-loop gap reflects real use.

Right now copyWithBar builds a bare QProgressBar with range 0 to 1000. It sets the value on every reported block, as copied times 1000 divided by total, or 1000 when total is zero. That repaints whenever the bar grows by a pixel. The backup form did its own throttling in showProgress, repainting at most every 16 ms except at the start and the end. That logic is moving into a bar class, CopyProgressBar, with a follow(copied, total) call, and Frmbackup now holds one of those. If the benchmark kept the plain bar with its own setValue lambda, it would time a repaint pattern the screen no longer uses, and the gap figure would mislead.

So I include the new header, drop QProgressBar, construct CopyProgressBar with the same range, size and show, and pass bar.follow into CopyFileInBlocks. I am not copying the formula or the throttle into the benchmark, because a second copy would drift from the screen's version. The comment above copyWithBar should say that this is the backup screen's bar. Edge cases such as a zero-length total now belong to follow, and that probably still needs a look there. A test should pin down that follow reaches the final value at completion and does not skip the first report.